The trailing comments in the `TraceControls` struct are hand-aligned into a column, and that layout doesn't match what the project's formatter produces. The other source files use the formatter's layout. These lines should follow the same layout, so that a formatting check passes and later edits don't bring in unrelated whitespace changes.

Several members of `TraceControls` carry trailing comments that are padded into a shared column: `oscilloscope`, `bandwidthList`, `bandwidthEditable`, `sampleRateList`, `recordLength`, `inputs` and `triggerEditable`. Meanwhile `bandwidthAndSlopeEditable` already uses the formatter's form, two spaces before `//`. Running the formatter over the project breaks these columns apart differently. Short lines get two spaces, and the bandwidth and sample-rate lines get realigned with each other. Other files are being reflowed to the same style in parallel, for example wrapped long `isOneOf` calls, `=` moved to continuation lines, and sorted includes. So this header should just take whatever the formatter emits, not a hand-picked alignment. Restoring the manual column would only be undone on the next formatting run.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout of the struct stay the same. I'll check that the result is stable under a second formatter pass. No behavioural test is needed; the existing build and tests should simply still pass.